Several dialogs each build their bottom row of buttons by hand, repeating the same stretch-then-buttons layout code. In TTrocaSenha, as in the others, this duplication invites drift in spacing and alignment between dialogs. The button rows should be built one shared, consistent way, with the dialogs looking the same as now.

Right now TTrocaSenha's constructor makes a QHBoxLayout, adds a stretch, then Button2 and Button3, and puts that layout under GBsenha in the main QVBoxLayout. Password and config dialogs like TSenhaNetDB and TModificaCfgRede repeat exactly this. Others only differ in small ways: a leading widget before the stretch, centred buttons, or a vertical column. I'm moving all of them onto shared builders in widgets/ButtonRow.h. ButtonRow takes an optional left group and a right group. CentredButtonRow and ButtonColumn cover the other cases. The alternative, a QDialogButtonBox, would reorder buttons per platform and change roles, so I'm not using it.

For this file the call is ButtonRow({Button2, Button3}). That must give stretch, Button2, Button3, the same order as today. The QHBoxLayout include goes, since nothing else here uses it. Connections stay untouched. A test should check the layout order: a stretch first, then the two buttons.